The check command reports each finding's column as a byte offset. That is wrong for files holding UTF-8 text: an accented name pushes every later column off by a byte or more, so editors and CI logs point to the wrong place. A file that is not valid UTF-8 also goes unnoticed. Columns should count characters instead. The user should be able to say the file is UTF-8 or latin1 (Windows-1252), or leave it to automatic detection. Invalid UTF-8 should be reported as a finding, and the JSON output should record which encoding each file was checked in.

Today CheckReadable builds one checks::DocumentChecker from the bericht definition and a CheckOptions that carries maxPerRule and the listing. It feeds every slice from DocumentInput through NulTracker into that checker and then calls Finish for the report. The checker never learns anything about encoding, so the column it reports is the byte offset. The help text admits as much: it says "COL the finding's first byte". For a multi-byte UTF-8 name field that is off by one or more for every later position on the line.

The fix has to live in the checker, which must count characters. So CheckOptions needs an encoding besides maxPerRule and the listing. In CheckReadable I stop passing the listing in the shared `check` value. Each branch then builds its own options with the chosen encoding and &listing. A new `--encoding` option defaults to "auto". Since the same option probably belongs to other subcommands too, I register it through a shared helper, AddEncodingOption. A helper, FixedEncoding, turns the string into an optional fixed encoding, empty for auto.

The awkward case is auto. I could sniff the head slice first, but a file can be pure ASCII for megabytes and then hold one accented byte, so a prefix proves nothing. I could read the file twice, but standard input can't be rewound, and findings go to the listing as they are found. Reading ahead until the encoding is decided would mean buffering the whole file. So the input is read once, through an AutoEncodingChecker that checks in both encodings while it cannot yet tell. It settles on UTF-8 only for a file that is valid UTF-8 and holds a character beyond ASCII, and otherwise on latin1. It is given Windows1252 in its options and reports the outcome through Decided(). Whether its buffering of undecided findings stays bounded still needs a look in the checks code.

Both checker types must accept NulTracker::Feed, so Feed becomes a template on the checker type instead of taking a DocumentChecker reference. The loop over slices goes into a generic lambda, checkAll, used by both branches. It stops when listing.Writing() turns false and returns whether the input was read without failing, so the unreadable-file path keeps setting result.error from input.Reason() in either branch. Checked gains an optional encoding. It stays empty on every early return, such as unreadable, unrecognised or a read failure, and the JSON writer emits it as null in those cases. Otherwise it writes the name from EncodingName, placed between omitted and lines.

The help text changes as well. The column is now the finding's first character. A new paragraph explains the three encodings and notes that a byte which is no UTF-8 character is a finding, record.utf8. The JSON paragraph now lists the fields in the order they are actually written, encoding included, and says the document is written as findings are found.

Tests should pin down several things. A UTF-8 line with a multi-byte character before a bad field should give the character column under auto and utf-8, and the byte column under latin1. An ASCII-only file should resolve to latin1 under auto. A file with an invalid UTF-8 byte should resolve to latin1 under auto and yield record.utf8 under utf-8. A non-ASCII character that appears only deep into the file should still flip auto to UTF-8 and correct columns of findings listed earlier. The JSON encoding field should be null for an unrecognised file. The NUL "no text" handling should behave the same in both modes.